When the part list names a file whose path the download engine cannot hold inside the chosen install folder, every transfer of that file fails. The attempt then restarts again and again until the user finally sees "网络错误", which is misleading and slow. The list is simply unusable for that folder. The wanted behaviour is for the attempt to stop once, before any transfer starts. It should report a single error "25" (no usable list for this folder), make no retries, and show Install again so the user can pick another folder.

The part list parser already rejects names the engine would refuse anywhere, such as climbing out of the folder, drive or stream syntax, reserved device names and characters Windows cannot store. Those cases end in the unusable-name status. It cannot judge length, though, because whether a name fits depends on the install folder, which the parser never sees. So a long but otherwise ordinary name like "data" followed by many "n"s parses as kOk. It then goes through the pre-check and only fails at transfer time. The failure looks like a network fault, so the retry logic probably treats it as one and restarts until it gives up.

The right place to catch this is the pre-check, where the folder and the list are both known. I would rather not surface the per-file failure as a transfer error with a special no-retry path: that still starts work that cannot succeed, and it would report something other than "25". The measure has to match the engine's own rule. The engine writes "<dir>\<name>" plus a ".kv!" suffix while downloading and allows 259 characters, so the bound is on that full string, not on the bare name. The exact limit needs checking against how the engine counts. A path at exactly 259 characters must still pass, and one at 260 must fail.

The test should build a name that makes "<dir>\<name>.kv!" exactly one character over 259. It sets the parsed list and the version directly so the pre-check fetches nothing, then starts the download. It waits for Install to reappear and then pumps a while longer so any restart would have time to report. It asserts that the only DL_Error errortype is "25", that m_nRetryCount is still 0, and that neither Pause nor the spinner is visible.